Reading a plain decimal number from text (an online-form field, a settings value) always goes through the C library's long-double conversion. That is heavier than it needs to be on paths that parse many values, such as each Enter in the online form. I want ordinary decimals read faster. The result must stay bit-for-bit what the C library gives in the "C" locale, including the sign of zero, a comma standing for the point, leading zeros, and long mantissas or many decimals. Otherwise drawings and stored values could silently shift in their last bit.

TryTextToFloat checks the grammar: blanks, an optional sign, digits, one "." or "," as the point, then an optional exponent. It copies the text into a buffer with the comma turned into a point and hands that to strtold_l in a C locale. I plan a shortcut for texts without an exponent. The parser gathers the significant digits into a uint64 while there are at most 19 of them and counts the decimals. When the count is at most 27, it divides that integer by an exact power of ten. Both operands are exact long doubles: 19 digits stay below 2^64, and 10^27 is exact because 5^27 < 2^64. The single division is correctly rounded, so it should equal what strtold gives. Multiplying by a stored 0.1 or similar would not be exact, so I divide. Anything outside those bounds still goes to strtold_l.

The risky corners are exactly the bounds. Leading zeros must not count as significant. A 19-digit value like 9999999999999999999 must take the fast path, and 18446744073709551615 (20 digits) must not. Exactly 27 decimals must take the fast path, and 28 must not. The sign is applied after the division so that "-0" and "-0.000" keep a negative zero. "1." and ".5" and "+0,5" must parse as before.

The test pins all of this against the C library itself. It builds a "C" locale with newlocale and turns commas into points for the reference. It requires equality and the same signbit for a fixed list of those edge texts. It then runs 20000 random texts from a seeded mt19937_64: up to 21 whole digits, up to 29 decimals, some negative, some using a comma. That straddles both limits from either side.